The main window builds every page's controls up front and keeps one named pointer per page, so it has to know all nine page types. Popup menus and the data-module binding are also wired there for the pages. We want each page to own its controls, menus and wiring, with its controls made only when the page is first shown. The window should reach pages generically, in tab order. The window's tests should look pages up by type rather than through the old named fields, and should still check every named control.

Today the window's buildPages creates FishMapPage, FishPage, VuzlyPage and the rest directly and stores each in a public field such as fishPage or sposobyPage. The tests reach controls through those fields, for example form.fishPage->PageControlFish or form.vuzlyPage->Panel3. attachPopupMenus also reaches into fishMapPage, schodennykPage and fishPage to hook PopupMenuGridMap, PopupMenu1 and the user dialogs. So the window depends on every page's internals, and every page's widgets exist before anyone looks at them.

The window is moving to a page registry. Pages are added in tab order through m_pages.add, and each page is constructed with its tab and an AppServices reference instead of the window holding UserDialogs. The header exposes pages() and a template page<T>() that calls m_pages.find<T>(). With that, the nine named fields go away, and so do the forwarding handlers the window kept for page-owned menu work. This test file is written against those fields, so every access has to change to form.page<FishPage>(), form.page<VuzlyPage>() and so on. I'm keeping the lookup by type rather than by tab index. The tests already name the page they mean, so a type lookup reads the same and keeps working if tabs are reordered.

PictureView's header moves from the reference folder to controls, next to DBGrid and DBText, so the include here follows it. That fits its role as a shared control, not something that belongs to the reference pages only.

The edge case I care about is lazy construction. SposobyPage now declares its widget pointers initialised to nullptr and derives from Page. The window connects to Page::built on the knots page before it sets Panel3, installs the event filter and calls FormResize. So a page's members stay null until it is built. membersAreTheNamedControls reads controls from seven of the nine pages and checks each pointer with QVERIFY2. That works only if the fixture has built all pages by then, and I still need to check how Started sets that up. The window's own form.Panel3 entry carries the same dependency, because it is now assigned only when the knots page emits built. Tests that call run.showPage first, such as the fish and methods tests, should be covered once showing a page triggers the build. I'll keep the FishPage and SposobyPage references taken after showPage, as they are now.

Some test names should keep exactly the same meaning. fishPageOpensOnTheListAndTheDescription still expects PageControlFish on TabSpysokFish and PageControlOpysFish on TabSheetOpys. filterListsStartWithTheNineKindsAndNoValues and rankLabelsExplainTheirRank still read combo entries and tooltips from the fish page. The test that moves the classification grid still switches PageControlFish to TabClassFish and back. Only the way the page is reached changes. The expectations stay as they are, so a failure in any of them points to the registry or the lazy build, not to the test.

The test should pin down that page<T>() returns a non-null page for every one of the nine types once the form runs. It should also confirm that each named control, plus the window's Panel3 taken from the knots page, is present and carries its object name. That is the contract the registry and the lazy build have to keep. The popup-menu hookups and the Ctrl+Delete confirmations that used to live in attachPopupMenus now belong to the pages. Tests elsewhere that touch those menus probably need the same treatment, and I'll look for them.